After a full load, squad units carrying the untracked module can still be followed. The module is meant to leave no noises behind its owner, but once the save is restored those units are marked as followed again, so the module's effect is silently lost across a save. The owner of any other module, or of another item of the same mode, must keep being followed. Separately, a save whose level-state block has a different size from this build's loads without any notice. The player should be told through the usual message text.

Today RebuildWorld restores the objects, fixes up their previous_ and lastUpdate_ links, then activates the replicas. Nothing along that path looks at what a unit carries. A squad unit's activation probably files it with the trackers anew, which sets kObjectHasTrackers whatever its inventory holds. So an owner of the untracked module comes back followed. Clearing the flag earlier, while parsing or before activation, would be undone by that activation. The clearing has to run once the objects are active. I'll put it in RebuildWorld right after the loop that restores previous_ and lastUpdate_, and before the replicas are activated.

I plan a small pass over ObjectRegistry's snapshot. It skips objects with no inventory or without kObjectHasTrackers. For the rest it scans the carried items. An item counts only when its kind is ItemType::kModule or ItemType::kModule2 and its subtype is ModuleKind::kUntracked. Checking the subtype alone is wrong, because other item kinds reuse the same number. An armour of that mode must not count. On a match it calls ObjectTrackers::RemoveFor and stops scanning. A unit with two such modules is then removed only once. I'd rather go through ObjectTrackers than clear the flag bit directly, so the tracker lists and the flag stay in step.

For the block size, Parser::Head already reads blockSize and copes with a stored block of another size. It keeps at most the first 104 bytes over the defaults and skips the rest. But the size is dropped after parsing, so LoadHeld cannot tell the player anything. I'll store it in File as storedBlockSize, defaulting to LevelStateBlock::kSize so that a File built in code compares equal. In LoadHeld, when the sizes differ, I'll print message text 268 through Session::Hooks. That call is guarded on both print and text being set, because tests and tools may leave those hooks empty. The message goes out before TakeLoaded, which is harmless, since the block is still taken as parsed.

CheckFile reads and parses a save without changing anything. I can't find a caller for it, but I still need to confirm that across the project and its tools. If it really is unused, I'll remove it and its declaration in the header. Anyone who needs a check can call ReadSave and Parse directly, as the level tests already do.

The test should build four units on a squad side, each carrying one item and each added with ObjectTrackers::AddFollowing. It then saves and loads, and checks kObjectHasTrackers on each unit that comes back. The untracked module of kind 7 loses the flag, and so does the one of kind 8. The sight module keeps it. The armour of mode 5 also keeps it, which pins down that the kind check matters. The test must clear ObjectTrackers and TeamTable afterwards. A test for the size notice would save a block of another size and check that text 268 was printed.